When the image heap refuses a buffer, the process just ends. Inside the plug-in, that takes the host down with it. The failure should come back as an out-of-memory error carrying the allocation message. The command-line renderer should print that message and exit with status 1, leaving no output file behind.

Today the aligned allocator prints "Failed to allocate N bytes in styleAPI/common/fxImage : 82" and ends the process with status 1. That is tolerable in a standalone tool but fatal inside a host application. I'm making image construction and create throw an error derived from std::bad_alloc instead. Its what() carries the same message, and shapes whose byte count doesn't fit are refused the same way, without asking the heap. A bad_alloc subclass means existing out-of-memory handling probably catches it with no special case. The bridge can then report PF_Err_OUT_OF_MEMORY with the message and release its lock, params and suites. The CLI has to catch the error somewhere. How smart-render failures reach its "error 4" line still needs a look.

For this CLI test I need a way to make the heap refuse a particular allocation. The fake engine reads an env var naming which image buffer to refuse. Here that is the second buffer, the float copy of a 256×2 RGB frame, which is 6144 bytes. The test should pin down exit status 1, the exact stderr line, and that no output file exists afterwards.